The check that a certificate's bytes hold exactly one certificate reads the outer element's announced length inline, where it cannot be tested by itself. That header reading should be testable alone, with its accepted forms and its zero-on-failure cases documented and pinned by tests.

Today CheckCertificateBytes decodes the outer length itself after CertCreateCertificateContext succeeds. It accepts the short form when der[1] is below 0x80, and the long form when der[1] is above 0x80 and at most 0x84 and all of its length octets are present. Otherwise total stays 0, which can never equal a real length. That logic is correct, but its edge cases can only be reached through a certificate context. I'll move it into a free function declared beside ParseEncryptCertPublicKeyCert, keeping the same rules. I'll write them as early returns: fewer than two bytes, the indefinite form 0x80, more than four octets, or octets cut short all give 0. Four octets keep 2 + n + value well inside 64 bits. The caller still compares the result with length together with the whole flag, so its rejection path and trace message stay the same.

The helper doesn't check the tag, and it may return a length beyond the buffer, because the caller does the comparison. Tests should cover the short form, including an empty body, and each long form from 81 to 84, including 0xFFFFFFFF and leading zeros. They should also cover the indefinite form, 85, zero and one byte, a null pointer with length 0, truncated length octets, a length past the bytes, and a non-SEQUENCE tag. Each non-empty row goes in a block of exactly its size, so any read past the end would probably be caught.